Every loaded image keeps a full RGBA copy of its pixels in CPU memory for its whole lifetime. Drawing also builds a second full-size ARGB buffer on each upload, and collision keeps a byte per texel. For games with many large pictures that are only ever drawn, this wastes a lot of memory. Pictures loaded from files should hold only their file bytes until the game actually needs CPU pixels. Texture uploads should not need a whole-image staging buffer. If a picture cannot be decoded, it should fail cleanly instead of leaving a broken texture.

Today `imageTexture` calls `argbPixels`, which walks `img.pixels` row by row using its pitch. It builds a `std::vector<uint32_t>` the size of the whole image, with alpha forced to 0 or 255 for the mask twin, and records whether every alpha was 255. Then it uploads the lot with one `SDL_UpdateTexture` over the full texture. That depends on `ImageObj` always having a `PixelBuffer`, and in the new `ImageObj` the picture may instead be held as its file's bytes, with `pixels_` null. So the texture cache can no longer read pixels directly. It has to go through `img.readRows`, which hands out rows one at a time, either from the CPU pixels or decoded from the bytes.

I'm making the converter a `PictureRows` sink, `TextureUpload`. The obvious alternative is to keep `argbPixels` and call `cpuPixels()` first. But `cpuPixels` decodes the pixels for good and drops the bytes, which undoes the saving for any picture that is only drawn. Collecting rows into a full-image vector inside the sink would avoid that but still allocate the whole frame. So the sink keeps a strip of at most 32 rows (`kStripRows`), fills it as rows arrive, and pushes it with `SDL_UpdateTexture` on a sub-rect when the strip is full or the last row comes in. `begin` sizes the strip to `width * min(height, 32)`, so short images don't over-allocate. The strip index is `y % 32`, and the rect's top is `y - y % 32`, with height `y + 1 - top`. That handles a final partial strip. It assumes rows arrive in order from 0, which I should confirm the decoder and the CPU-pixel path both guarantee.

Opaqueness is still the AND of every alpha after mask-twin rounding, and it is read back through `rows.opaque()` only when `!maskTwin`, as before. What's new is failure. If `readRows` returns false, the texture may be partly written. I destroy it, null the local `tex`, and return nullptr so callers draw nothing. I need to check that `tex` is a reference to the cached slot (`img.texture` or `maskTexture`). Otherwise the cache keeps a dangling pointer. I should also check that callers of `imageTexture` already tolerate nullptr. `made` is left unchanged on failure, so the next call retries the upload.

Alongside this, render2d's collision switches from a byte map to the one-bit `SolidMask` filled through `SolidRows`, with an unreadable picture giving an all-clear mask. `ImageObj` gains the encoded constructor, `cpuPixels`, and `readRows`. Anything else that touched `img.pixels` directly must move to `cpuPixels()` or `readRows`, and I'll probably need to search for those.

Tests should pin down several things. Uploaded texels must match the picture for heights below, equal to, and just above 32, and for an exact multiple of 32. The mask twin must have only alpha values 0 and 255. `textureOpaque` must be right for fully opaque and partly transparent images, both from encoded bytes and from a pixel buffer. Drawing an encoded picture must leave `hasCpuPixels()` false. A corrupt encoded picture must return nullptr without leaking a texture, and must not crash on later calls.